The converter's atlas mode needs to take the block names from a small user-supplied text file, passed with --names. Today the text-file code can only write files, not read them. We want a bounded read that handles UTF-8 paths on Windows and refuses oversized files. When the read fails, the user should get a short, readable reason, such as a missing file or denied permission.

The text-file unit offers WriteTextFileWhole, which widens the UTF-8 path and replaces the file's contents, but it has no reading side. The atlas CLI's name handling needs to load a names file into a string and print "cannot read the names: <reason>" on failure. So I want a reader that returns an empty string on success and a short phrase otherwise. That lets the caller slot the phrase straight into its message. I'm choosing a returned problem string over a status enum because the caller only ever prints it.

On Windows I open the file with _wfopen on the widened path, reusing WidenUtf8. Elsewhere I use fopen. I map errno after a failed open to "no such file" for ENOENT, "permission denied" for EACCES, and "cannot be opened" for anything else. If widening fails, errno is probably whatever was left over, so the generic phrase is the likely outcome. I still need to check that.

Rather than writing a new size-and-read loop, I reuse imaging::FileReader, which already reports ok(), size() and Read into a byte vector. If the size exceeds maxBytes, I refuse with "larger than N MiB", where N is maxBytes shifted right by 20. That assumes callers pass whole mebibytes, like kMaxNamesFileBytes. The file is always closed. The output text is cleared up front and filled only on success, so a failure never leaves partial content. A test should cover the missing-file, oversized and normal cases.